An empty firmware image currently gets programmed. The MCU is left with zeroed flash, and the update reports success. Before anything touches the flash, the erase and program sequence should refuse an image that opens but holds no bytes, and it should report a file failure.

Today MChipEraseProcess guards only with OpenImage(). It fails with kFileFail when the image can't be opened, and otherwise moves on to the blank check and the erase. A zero-length file opens fine, so it passes this guard. The erase then runs, the transfer has no blocks to send, and the whole sequence ends as if it succeeded. I want the same early exit, before the flash is touched, to also cover an empty image. It should return the same kFileFail code, so callers see nothing new, and it should log a line saying the image is empty.

I'll put this in a small helper that opens the image and checks file->size(). It treats a missing size or a size of zero as failure. I'd rather not change OpenImage itself, because the block-sending path probably uses it too, and adding an emptiness rule there would mix two concerns. The helper opens the file once just for the check. Any handle it opens is released when the helper returns.

A test should feed a zero-byte image and expect kFileFail, with the flash contents left unchanged. A one-byte image should still get past the guard.